Right now, building a matcher index fills a sorted copy of every large end-position range up front. Most of those copies are never read, yet each one costs scattered writes and memory during preparation. Copies should be produced only when a window search actually needs one. Lookups must keep giving the same answers, and must stay correct when many threads share one index concurrently.

Today `largest_end_at_most` and `smallest_end_within` both check `r.sorted_begin >= 0`. When it holds, they binary-search `ix.sorted_end_positions` starting at that offset over `r.occ_count` entries, and that vector was fully populated at build time. I'm replacing the vector with a lazily filled structure whose `get(end_positions, r)` returns the sorted span and fills it on first use. A shared index is read by many threads, so while another thread is filling a copy, `get` returns an empty span rather than a partial one. Both search functions therefore have to treat an empty span as "no copy available". They then drop out of the `sorted_begin` branch into the existing linear scan over `occ_begin .. occ_begin + occ_count`, which produces the same result. Blocking, or making the index mutable under a lock, would serialise readers for no gain. The scan fallback is cheap and already exists.

The early `first_end` and `last_end` checks stay in front as they are. For the test, `check_index` should compare the range through `get`. A new test should hammer `get` from several threads at once over states that have `sorted_begin` set. It must assert that every non-empty result equals the expected sorted ends, and that at least as many results are served as there are copies.